The replace command treats every text file as Shift-JIS, and it turns PATTERN and REPLACEMENT into Shift-JIS before it searches. A folder often also holds UTF-8 or other non-Shift-JIS files. Those are searched wrongly, and a pattern containing a character that Shift-JIS cannot represent is refused outright. Replace should work out each file's encoding from its bytes, match the pattern in that file, and write the file back in the same encoding. A user who wants the old behaviour needs a way to ask for every file to be read as Shift-JIS. The help text must describe both the default and that option.

Today the replace command runs PATTERN and REPLACEMENT through `edge.In`. That gives their Shift-JIS form, or nothing if a character has no Shift-JIS form, in which case the command fails with "an argument has no Shift-JIS form". The search stage gets the pattern only through `SetPattern`. Nothing tells the stage how to choose each file's encoding, so the command cannot reach files in other encodings, nor characters that only exist in them.

The search command is being taught the same thing. `Settings` gains `textEncoding`, which defaults to detection. The stage gains `SetEncodingChoice`, and it now expects the pattern in the internal form, deriving the Shift-JIS pattern for Shift-JIS files itself. There is also a `PatternIn` helper that keeps characters Shift-JIS lacks unless every file is read as Shift-JIS. Replace should use the same pieces. One option would be to keep `edge.In` and convert the pattern later in the command, but that would duplicate what the stage already does per file. Another would be to let each command read its own setting, but that would let search and replace drift apart. So I pass `a.settings.textEncoding` to `PatternIn` for both the pattern and the replacement, and I call `stage.SetEncodingChoice` before `SetPattern`. That way the choice is in place when the pattern is compiled, and it sits inside the same try block that reports the errors `SetPattern` throws.

On the parser side, `--shift-jis` sets `kShiftJisOnly` and sits next to the other flags in `Parse`. It also needs to appear in `kUsage` and in the help text, where the default is described as: each file's encoding told from its bytes, and written back in it. With `--shift-jis`, `PatternIn` still fails on a character Shift-JIS lacks, and the existing failure message still applies. `ext` and `backupDir` stay on `edge.In`. I still need to check that the replacement path uses the internal-form replacement for non-Shift-JIS files and converts it for Shift-JIS ones, and that the write-back re-encodes correctly.

Tests should cover these cases. A UTF-8 file containing a character outside CP932 should be replaced and still be UTF-8 afterwards. A Shift-JIS file should be unchanged in behaviour. With `--shift-jis`, a non-CP932 pattern should be rejected with the argument error, and a UTF-8 file should be treated as Shift-JIS bytes.